Mouse positions arrive in the window's client-area coordinates. The draw buffer, however, can be letterboxed and scaled inside that window. Today nothing converts a client-area position into draw-buffer coordinates, so widget hit-testing is off whenever the presentation rectangle differs from the buffer. The widget layer needs a way to map a window position into screen space. That mapping must stay well-defined before any resize has happened and for extreme inputs.

The widget manager already stores both rectangles in Resize: mScreenRect for the draw buffer and mWindowRect for where that buffer sits in the client area. It never uses them to transform input. The display init code probably passes the letterbox and the DDInterface presentation rect there. I want a const method that rewrites x and y in place. It subtracts the window origin, scales by the screen/window size ratio, and adds the screen origin.

I use integer math with the product taken before the divide, so precision isn't lost by truncating the ratio first. The work is done in int64_t, because a large coordinate times the screen width could overflow int. The result is clamped back to the INT32 range before narrowing. If the window width or height is zero or negative, which includes the state before the first Resize, there is nothing to divide by, so the position is left unchanged. Tests should pin down the identity case, a scaled letterbox mapping, truncation toward zero for negative offsets, the untouched position with an empty window, and clamping on huge inputs. The header needs the declaration.